The drawing-tool tests pin the same behaviour in more than one place. One test checks that a click sends nothing. Another drives the delete tool through its hover mark and then through an actual deletion, and also checks which tool and toolbar button end up active after a click-to-select. Any change to deletion or tool switching breaks several tests at once. Each test should check one thing. The click test should cover only that a click with a drawing tool selects what is under it, and that the delete tool marks what the pointer rests on. Its name should say exactly that.

The first test draws a rectangle, switches to kChoiceTool, clicks its left edge and checks the selection. It also checks that `sent()` is empty, but that check has nothing to do with what the test is about: dragging, moving and resizing. The second test does four things. It clicks empty space with tool 13. It clicks the rectangle and checks that nothing is sent, the selection is set, the tool has become kChoiceTool, `host.toolButtons` is {0}, and one own object is left. It hovers and leaves with kDeleteTool to see the mark come and go. Finally it clicks again to delete, and checks for a kDeleteObject message and that both own and peer objects are empty.

My plan is to trim rather than delete. For the second test I keep the empty-space click, the check that `toolButtons` stays empty there, the selection after the hit, the one-object count, and the hover/leave mark cycle. I drop the nothing-sent check, the tool-switch check, the toolbar check and the whole deletion tail. Then I rename the test to end in "DeleteToolMarksIt" and reword the comment so it no longer promises deletion on release. From the first test I drop only the nothing-sent check, keeping its selection check.

Before dropping any of this, I still need to confirm that deletion over the wire, and the switch back to the choice tool after a click-to-select, are each covered by at least one other test. Otherwise trimming here would leave those behaviours untested. I do the same consolidation in the object factory tests. The separate ObjectFactoryTools test moves, unchanged in substance, into the kinds test, whose name grows to mention tool starts. That test still checks each tool's start handle, the press point, the pen width, the tools that make no object, and the thin red pencil used for the free-form cut.